Some HTML pages are small on disk but take far more memory or work to read than their size suggests. An open can pass the up-front size check and then grow the heap well past the reading budget, or grind for minutes, in later stages: the rich text, its import, or building the cells. Pasted HTML is worse, because it gets none of the open's first size check. Both opens and pastes of such pages should be refused whole with the "too large" reason, and nothing should be left behind. Tests also need a way to scale the budget down to small pages.

Today `loadHtmlFile` guards the page in only one way. It compares the least cost of the file against `kReaderMemoryBudget`, both in `LeastHtmlFileCost` and at the top of the open. After that it reads the page into a `GMImportTextDocument` within the budget, imports it, and fills cells from plain tables or text lines, and the building of the cells is not measured against the budget. The paste path, a lambda in the file-format services, calls `ReadHtmlIntoRichText` with the budget and then `loadAttributedString`. It skips the least-cost check entirely and has no way to report a page that is too large, so it just returns false.

The cause is that cost is estimated from the shape of the page, and that estimate can't cover everything. Nested styles, selector matching, and huge row counts can blow up later. What I want is a single meter covering the whole open or paste. `FLReadingMeter` is constructed with the budget and lives for the scope. The reader picks it up through `FLReadingMeter::current()` rather than making its own, and it exposes `grown()` and `passed()`. The long loops that build cells call `FLReadingMeter::Checkpoint`, which counts work as well as memory. The row loop is charged by its cell count plus one, and the line loop by one per line. When a checkpoint fails, the open sets `kHtmlTooLargeCode` with `RichTextHtmlTooLargeReason`, using the larger of the given cost and what the meter saw grow. At the end of a failed open, if the meter has passed, I report it as too large rather than giving the generic unreadable error.

A meter could be threaded through each function instead. A scoped current meter is less intrusive, and it lets the reader keep working standalone, since it makes its own meter when none is active.

For tests, the budget needs to be settable. I'll add a global `g_pageReadingBudget`, initialised to `kReaderMemoryBudget`, with `PageReadingBudget` and `SetPageReadingBudget` returning the previous value. Inside `loadHtmlFile` I shadow `kReaderMemoryBudget` with a local copy of the global, so the existing uses in that function follow without rewriting each one. `LeastHtmlFileCost` has to read the global too. Otherwise its shortcut that returns 0 would skip the exact check under a small test budget.

Paste moves into `LoadPastedHtml`. It runs the same first check with `PlainTableHtmlCost(html)`, then reads within the meter, and refuses with `kPastePageTooLargeMessage` and the reason, setting `*refused` so the caller can tell a refusal from a plain failure. If import fails and the meter has passed, that is also a refusal. On `bad_alloc` I call `DestroyImportDocument` before rethrowing, so the paste's out-of-memory handling finds nothing half-built. The picture-left-out alert stays as it was. The services lambda then just forwards to it, and `loadPastedHtml` gets the function directly.

Edge cases to watch. `tooLarge(0)` from a checkpoint relies on `meter.grown()` to give a meaningful figure. The picture budget is clamped to at least 1. And `*refused` is reset on entry.

Tests should set a budget of about a megabyte and build small pages of each bad shape. Each shape should be refused on open with `kHtmlTooLargeCode`, and on paste with the alert, with the sheet's XML and the undo steps unchanged. Ordinary pages should still open and paste into the expected cells.